A released voice keeps running until its release curve reaches its very end, even when what it still produces lies far below anything a listener can hear. The voice counts as sounding long after it has gone quiet. After a program change, for example, a key then glides from the old preset's values under a tail nobody hears, where it should open as on a fresh instance. A release should end once its output can no longer be heard, taken as under -96 dBFS. It must not end sooner: loud resonant filters and sound that a modulator brings back late in the release must still come through whole.

Today a voice's main envelope runs its release all the way down its curve. `ZarnVoice::getGainSamples` only touches the gain samples and applies a pending fade-out, so nothing ends a release that has become inaudible. As long as the envelope is releasing, the voice is not mute, and anything that treats a sounding voice differently from an idle one behaves as if the tail still matters. A 2.75 s release played at velocity 1 starts about 18 dB lower than the same release at 127. It therefore drops under the floor well before its curve ends, but it keeps the voice busy all the same.

The obvious fix is to end the release once the envelope level drops under a threshold, but the envelope level alone is not what reaches the output. Two driven resonant filters in parallel can peak near three times a full-scale wave, so a level that looks quiet can still be audible. The opposite shortcut, watching the output and ending when it goes quiet, also fails. A mod wheel routed inverted to oscillator 1's level can silence the saw for over a second and then let it back in just before the release ends, and ending during that silence would cut audible sound. So I'll end the release on the envelope level times the largest peak the voice has produced since the release began, together with the gain it currently applies. A momentary silence never lowers that peak, and resonant gain is counted in it.

This must stay cheap and must not fire early. I'll only start watching once envelope level times gain falls 20 dB above the floor. I'll also require a minimum measuring span before deciding, so a block or two of quiet output right after a key-up cannot end the release. Mute calls are skipped, and a held key is never measured. The measured peak and span reset on `keyDown` and on `stop`, so a voice reused for a new note does not inherit an old peak. The envelope needs a way to end its release at once, and the voice's render path has to feed the output peak into the measurement. Where exactly that call goes still needs a look.

The test plays the same patch at velocities 1 and 127 on two instances, in two setups: the parallel resonant filters, and the wheel-silenced saw. From the held part I take the ratio of their levels and check it is about -18 dB scaled by 126/127. The soft render must then equal the loud one times that ratio, on both channels and at every sample, to within the -96 dBFS floor. That proves nothing above the floor is dropped and the ending steps by less than the floor.

The test also pins the other side. 10 ms before the curve would end, the soft voice is already mute while the loud one is not, so the release really does end early once inaudible. Together these say it ends where nobody can hear it, and not before.